The plain listing can only go to a file or command that it opens and closes itself. Other output code that already holds an open stream needs the same listing lines written into it, without opening or closing anything. It should not carry its own copy of the row and column loop.

Today printfile does everything in one body. It opens the destination through open_listing_output, which takes the name, the ".asc" suffix and a to_program flag. It clamps first_row and first_col at zero, builds each row's bytes, ends each line with '\n' and fwrites them. Then it calls finish_output. Any caller with a stream already open has no entry point, because the open and the close are tied to the formatting.

I'll split it. The clamping and the row loop go into a new write_listing that takes a FILE* and leaves the stream open. printfile keeps the open, the early return on nullptr and finish_output, with a call to write_listing in between. That is cleaner than adding a "don't close" flag to printfile. The header gets the declaration next to printfile's. A test should check that printfile's output is byte-for-byte unchanged, including the empty lines for rows that hold no cell in the columns. It should also check that write_listing writes the same bytes to a caller's stream and leaves that stream usable afterwards.